Two memory tests measure how much peak resident memory an operation adds, and each does it its own way. The export test resets the peak first. The preview test compares the current size before with the lifetime peak after, so an earlier peak elsewhere in the process can make it look too high. I want one shared, consistent measurement of the rise caused by just the operation, used by both tests, so their memory bounds are trustworthy.

Right now the export test has a local PeakRssKb that reads VmHWM from /proc/self/status. Before the export it writes "5" to /proc/self/clear_refs, which resets the high-water mark, then takes VmHWM before and after. The preview test instead uses StatusKb to read VmRSS before and VmHWM after, and never resets anything. So if this process peaked higher earlier, for example in another test in the same binary, peak minus before includes that old peak and can fail the 200 MiB bound for no real reason. Both tests also duplicate the /proc parsing. I'll add a shared helper in a support header, testing_support::PeakRiseKb, which takes a callable and returns the KiB the peak rises while it runs. Both tests use it, and the local readers go away. In the preview test, the result now has to be assigned inside the lambda, so PreviewState is default-constructed first. I should check that this is fine.

Edge cases: the preview test used to skip its check when either reading was not positive, and it becomes a check that rise is at least zero. The helper's failure value therefore needs to be negative. In the export test, a negative value would simply pass EXPECT_LT. The ASan branch stays as it is and only discards the rise. While I'm moving shared test code, TwoToneGreyPng also moves into the PNG fixture header. That header then needs png.h and vector, and the preview test can drop png.h and fstream. The tests should keep their existing bounds: under 64 MiB for the million-row export and under 200 MiB for the 20000×20000 picture.